The check that every visible text in a window is drawn whole only exists inside the main window's layout test. The settings and update windows place many labels, check boxes and buttons by hand. In the program's own font and style, some of their texts get cut off. One example is the English mute check box text. Nothing catches this today, either in the language the window was built in or after a language switch. I want those windows tested the same way as the main window: in both languages and at a larger scale. The main window test must keep its current verdict.

Right now the main window test keeps its own clipped-text helper in an anonymous namespace. A small TextBox struct pairs a text with the room it gets. textBoxes works out that room per widget kind:
- A QLabel gets its contents width, less twice the margin and any positive indent.
- A QCheckBox gets the style's SE_CheckBoxContents rect.
- Tool buttons and push buttons get their contents width minus 4, for the hover frame.
- A QComboBox gets the edit-field rect, applied to every item.

clippedTexts walks all visible children and skips blank texts. It reports each one whose horizontalAdvance exceeds its room, as object name, text, need and room. The test calls it once after sizing the window and once after Language_Change_UI.

The settings-window tests now need the same verdict. Those windows are being taught to widen hand-placed widgets whose text lacks room, and a test has to prove that every text then fits. That test runs in English, in Chinese, and in a child process at QT_SCALE_FACTOR 1.5. I could copy the helper into that test file, but two copies of the room rules would drift. One test would then pass a widget the other calls clipped. The better route is to move the helper as it stands into shared test support, under the testsupport namespace, next to the warning log and window fixture. Both tests then include it and call testsupport::clippedTexts.

In this file that leaves two call sites to qualify and the include of the new header to add. QStyleOptionButton and QStyleOptionComboBox only served the helper, so those includes go. The other widget includes stay, because the rest of the file probably still uses them. The anonymous namespace keeps sameImage and whatever else lives there, so only the helper's block leaves it.

The move must not change behaviour. The main window test sizes the window to its minimum or to the available screen, then checks it in both languages. Any change to the room rules could turn a pass into a failure, or hide a clip. So the helper keeps its exact arithmetic: the 4 px hover allowance, the style rects, and the trimmed-empty skip. The settings window also has radio buttons, and the production widening code treats those on their own. This helper has no rule for them, so whether the shared helper should measure radio buttons still needs a look. If it gains that, it must leave the main window's verdict alone.

As for tests, this file's language test should pass unchanged with the shared helper. Its data rows, the maximised and minimum sizing, and the QVERIFY2 message carrying the clipped list all stay as they are. The settings test should use the same helper to pin three things:
- No text of either window is clipped, in either build language or after a switch.
- The 1.5x copy of those rows passes too.
- Boxes whose text already fits keep their designed geometry, while the widened mute box keeps its position and height but grows wider.